The responder tests have two cases that set up the same thing. One checks that requests past the end of the image get exactly the asked length, padded with zeros. The other checks that a file which grows after loading is still served as the snapshot taken at load. The second case depends on a POSIX truncate call and a sparse file of tens of megabytes. I want that guarantee kept but checked more cheaply, next to the past-the-end checks it belongs with, so the suite stays small, portable and quick to read.

Today ServesTheSnapshotTakenAtLoadWhenTheFileGrows writes its own 1000-byte file and loads it. It then calls ::truncate to grow the file to 50'000'000 bytes and checks that a read near that far end gets zeros, logged against "image 1000". This is the only reason the file includes unistd.h. It also needs a filesystem that handles sparse files well. The point it makes is simple: the size seen at load time is the size served. RequestsPastTheEndGetExactlyTheLengthPaddedWithZeros already has an image loaded from dir.path() / "image", already asks past the end, and already checks the log format.

So I fold the check into that test. I append 100 bytes of 0xEE with a std::ofstream in append mode, so the change needs only <fstream> and can drop <unistd.h>. Then I ask for 20 bytes at 9990, a request that straddles the end. The reply must be the last 10 bytes of the original image followed by 10 zeros, and the log must still say "image 10000". Using 0xEE rather than zeros makes any leak of the appended bytes show up clearly. The check must go before LoadImage({}), because that call replaces the image.

The old test also read 100 bytes from offset 0 after the file grew. I expect the earlier parts of the merged test to cover reads from the start of the image, but that still needs a look. The other test files are being merged the same way in this round, so the style stays consistent.